When a run has several cases (every stem diameter, or the minimum diameter at each of several lengths), the cases are analysed one after another on a single core, even though each analysis is independent of the others. Runs with many diameters or lengths take longer than they need to on a multi-core machine. I want the cases analysed concurrently. The report and runtime output must stay exactly as they are now: same case numbering, same order, and the same tip layer, design-load flag and most-efficient-shaft selection as a sequential run.

Right now RunCapacityCases defines a lambda, analyse, that calls AnalyseAndReportCase for each case. That function does two jobs together. It computes the capacity result, the final row and the base zone, and it writes the case banner, shaft blocks, table and rock messages to ctx. The case number comes from run.cases.size() + 1, so numbering depends on the cases being handled strictly in sequence. In the multiple-lengths branch a single Problem, atLength, is changed in place before each call. Because analysis and writing sit in one function, and the lambda depends on mutable shared state, I cannot run the cases concurrently as the code stands.

My plan is to split the function in two. AnalyseCase takes only the problem, the estimates and the stem. It touches no RunContext and writes nothing, so it is a pure computation that can run on any thread. ReportCase takes an analysed case and writes its blocks. It reads the case number and variations from the AnalysedCase itself, because those are no longer passed in as arguments. The header comments should state this split, saying that AnalyseCase "writes nothing".

Next, I build the list of cases before any analysis starts. Each job holds its own copy of the Problem, its stem and its two variation indices. In the lengths branch every job gets its own loadOrLength, which replaces the single mutated atLength. That matters because concurrent workers must not share a Problem that changes between cases. I then hand the jobs to RunInOrderParallel, which is in base/in_order_parallel.h, and enable parallelism only when there is more than one job. After that, a sequential loop takes each outcome with Joined, assigns the number i + 1 and the variations, and calls ReportCase. It then updates tipLayer, designLoadReached and ConsiderForBest in the same order as before. All writes to ctx and all changes to run stay on the calling thread, in index order.

I considered an alternative: keep AnalyseAndReportCase and give each worker its own buffered RunContext to merge afterwards. I rejected it because RunContext carries more than streams, and separating pure computation from output is simpler and easier to check. Another option is to compute everything first and then report it all at once, which this design does not require. Whether Joined blocks on each result in turn or everything has already finished is up to the helper. I still need to check how it passes on an exception from a worker, so that a failure still surfaces at the right case.

Edge cases. With a single case, the parallel flag is false, so that run should behave as it does today. I still need to confirm that AnalyseCapacity and FinalRow have no hidden global or static mutable state, since they will now run concurrently and read the shared estimates vector. I should also check that nothing else calls AnalyseAndReportCase, because that name goes away. Each job copies p, which costs a little memory per case, but the number of cases is small, and lengths is already clamped via kMaxLengths.

For testing, I want a multi-diameter run and a multi-length run to produce report and runtime output byte for byte identical to a sequential run. Case numbers must go 1..N in order, length and diameter variations must be right, and the tip layer must come from the last case that has a final row. The most-efficient-shaft block should be unchanged. A test that forces the parallel path with many cases would help catch ordering or sharing mistakes.